The removal confirmation dialogs (clear build cache, unused images, orphan volumes, project teardown) get their wording built inline, in Removals, through string concatenation. That makes the wording hard to review or test on its own. The text should come from one place, from plain facts, while showing the same messages to users.

Today the Removals class builds every confirmation by hand. cleanBuildCache passes a literal title, message and action. cleanUnusedImages joins imageLine rows with imageRemovalNote, which turns freedBy and parentsGoingWith into sentences. removeProjectContainers puts together bullet lines with ContainerStatus. ownersUnknownNote returns ready-made warning lines. Helpers like named, continueLine, blockerBlock and blockedSelection sit in anonymous namespaces beside the logic. Because of this, the text cannot be tested without driving the model. It also mixes deciding with wording. I want Removals to hand over facts only. So freeingOf returns the freed range and the count of parent build layers, and ownersUnknown returns an optional problem string. Functions such as buildCacheConfirmation, unusedImagesConfirmation and projectContainersConfirmation, in the removal confirmations module that replaces ConfirmationText, then turn those facts into text.

The header needs that include. removeOrphanBucket takes a bucket value instead of the volumes, title and caveat strings. For no images, freeingOf reports zero parents but still asks freedBy; the caller should probably skip the freeing lines when the list is empty, as imageRemovalNote did. Tests should pin each builder's output to today's wording, including the volume-data warning only when volumes go and the BLOCKED heading only when something is blocked.